Several test and helper sources no longer match the project's automatic formatter. Case tables are hand-aligned, with trailing comments padded out to a wide column and several cases packed into one row, and a few statements run past the column limit. Running the formatter rewrites these spots, so the noise ends up in unrelated changes and distracts reviewers. The wanted outcome is that these files already read as the formatter would produce them. Every test case, value and comment must stay the same, and no test may behave differently.

The preset tests carry hand-formatting that the formatter disagrees with. In the line-splitting table, the first four trailing comments are pushed far right so that they line up. The ConvertToInt table packs three cases per row, with the longer INT_MAX and INT_MIN rows spread over two columns. The linear-time parse test builds its 200000 distinct keys in a single-line for loop that is too long. Sibling test files show the same drift: a file-system reader table with wide comment padding and an over-long case, the parameter-list tables, and a few concatenations and switch statements in the console, HTTP receiver and browser helpers.

The cause is only that these lines were laid out by hand and never passed through the formatter. I could fence the tables with formatter-off markers to keep the column layout, and that is the tempting choice for the packed ConvertToInt grid. But it leaves special regions that every later edit has to respect, and the grid saves little reading. One case per line also makes later additions show up as one-line changes. So I accept the formatter's output everywhere. Trailing comments sit two spaces after the longest entry in each block. Tables become one entry per line. The long loop body moves onto its own indented line, and switch cases put their return on the next line.

The risk is changing meaning while moving text around. The case values must come out identical and in the same order: each ConvertToInt text with its expected int, and the std::string literals with the s suffix that carry embedded NULs, such as "a\0b\nc"s and "\0abc"s. A literal must never be split in a way that drops the suffix or the escapes. The CR cases, such as "a\r\rb\n" expecting "a\rb\n", are easy to mistype if I retype them, so I only reflow whitespace and never retype strings. In the linear-time test, the body of the 200000 loop has to stay the sole statement under the for, with no braces lost or added, so the second loop over the 50000 sections keeps running separately.

Nothing else in the code has to change, since this is whitespace and line breaks only. No new test is needed. The existing suites should pass exactly as before, with the same number of cases in every table. A second formatter run over these files should then report no changes, and that is what would show the cleanup is complete.